Saving a scope capture over an existing file is not done in one step. If moving the capture or taking the sorted result into place fails partway, the old file can be gone with nothing in its place, and the caller only learns that it failed, not why. Saving onto another file system also needs care.

What is wanted: a failed save leaves every file as it was, with the old file still there and the capture kept. Cross-file-system saves should still end in a single replace with no stray copy left behind. The failure should carry a readable reason so the user can be told what went wrong and where the capture still is.

Today `ScopeCapture::moveTo(from, to)` and `ScopeCapture::takeSorted(output, saved)` both return only a bool. The test helper `saveSorted` just expects true from each of them. `SavingOverAFileReplacesIt` checks the happy path, where a shorter capture replaces a longer old file and the temporary file disappears. Nothing covers what happens on the way to a failure. The only signal a caller gets is "false", so the scope window cannot say anything useful beyond that the save failed.

The likely cause of the data loss is replacement done in two steps. The destination is probably removed first because a plain rename will not overwrite, and then the rename or copy is attempted. If the second step fails, the user's old file has been deleted and the new one is not there. A missing source, such as a capture deleted meanwhile, or a destination that cannot be replaced should both be refused before anything is touched. A move to another file system cannot be a rename at all. It needs a copy, and a copy written straight over the destination has the same half-done problem.

I want each operation to replace its destination in one step, or not at all. On the same file system that is an atomic rename over the target. Across file systems I copy into a temporary file beside the destination, rename that over the target, and only then remove the source. If any step fails, I clean up the side copy so nothing is left in the folder.

For reporting, I add a `QString &error` out-parameter to both functions instead of keeping some last-error state. That way each call site gets the reason at the point of failure. The scope window can then warn with the destination name ("<path> save error.") and name the temporary file where the capture is still kept. It also should not start its sort timer after a failed move. Those call sites need updating to the new signatures, and the test helpers here change accordingly, streaming the error text into the assertion message.

The tests should pin down three failures and one success. A `moveTo` from a missing source returns false with a non-empty error and leaves the old file's bytes intact. A destination that is a folder holding a file cannot be replaced, so `moveTo` fails with an error and the capture file keeps its exact contents. The same folder as the target of `takeSorted` fails with an error and leaves both the sorted output and the folder's contents as they were. For the cross-file-system case, I use a `QTemporaryDir` under /dev/shm, which is usually a different file system from the test folder, and skip when it is not valid. In that case the old file there gets replaced by the capture's exact rows and the temporary file is gone. A listing of that folder should show only the one saved file, which proves no side copy was left.

One edge case: where /dev/shm happens to sit on the same file system, the test simply exercises the rename path, which is still correct, so I keep the assertions identical rather than trying to detect which path ran. The folder-as-destination trick is the portable way to force a rename to fail without relying on permissions, which behave differently when tests run with elevated rights.